The CLI and GUI each build their user-facing error texts inline, by concatenating strings in each function. The same message, such as the one for a calculation package that is not a .pdf, is worded separately in several places. Gather these texts in one place so wording stays consistent and can be reviewed or translated together.

In writeReportPdf, every error is built inline by concatenation. That covers the .pdf extension refusal, the unknown paper value (only a4 or letter is accepted) and the "cannot open" message, which puts escapeControl of the project path before the reason from notRegularFile. The plot command's missingInput builds the same "cannot open" wording again, and the GUI export repeats the not-a-PDF wording in its own form. I want each text defined once, with placeholders filled by one helper. That is better than a shared helper per message, because sentences with a value in the middle and texts where one value appears twice, as in the no-plot-data hint, are both handled the same way.

In this file I include the CLI message header and replace the three strings with text::fillText calls. The arguments go in order, with escapeControl still applied to the path before it is filled in. The exit codes stay kExitUsage and kExitNoInput. The plot, upgrade, main and GUI sources need the same treatment. A test should pin down the exact rendered texts, especially the two-value "cannot open" message, so the wording does not drift.